The "Operace s ceníkem" submenu in the main window only offers price levels and price groups. Repricing purchase and selling prices and bulk-setting item fields cannot be reached from there, even though they are core price-list operations. Add both to that submenu so a user can start them over the whole price list, a sheet, a group or a VAT rate. The price-list window's own menu should also offer them for marked items.

Right now the main program builds the "Operace s ceníkem" submenu (object name pmOperaceCenik) with a comment admitting that its other operations are still to come. It holds only the price-group list and the level dialogs. The price-list window is getting reprice and bulk-set actions that work on marked items and build their services through bulkWizardServices(). The main menu needs the same two entry points, but with no preset scope. The wizard itself should then let the user pick the price list, a sheet, a group or a VAT rate. So I pass an empty scope to pricelist::StartRepricing and pricelist::StartBulkSet, with program.session and priceList.bulkWizardServices(). I wrap each call in ui::guarded(port, …) like the neighbouring actions, so that errors reach the port instead of escaping the slot.

I put the two actions first and a separator before the group list, and I rewrite the comment to describe what the submenu now holds. The object names are acPreceneni and acHromadneNastaveni. The window's own action is acPrecenit, so the two repricing actions don't clash. The bulk-set name is the same in both places, but they live in different windows. The window's warning for "nothing marked" points users to "Operace s ceníkem", so this submenu must really offer both operations. A test should trigger acPreceneni from the main window and check that the wizard opens without a fixed scope, starting at its scope choice rather than jumping to the last page.